Several socket tests use fixed sleeps: 150 ms, 50 ms and 50 ms. They either just give the opening a head start against a paused host, or wait on the chance that a stray failure shows up. These waits slow the suite and only prove something by luck. Drop the "nothing more happens" wait in favour of a deterministic settle point. Shorten the head-start waits to what loopback actually needs.

In framesWaitForTheHandshakeInOrder and handshakeWithinTheBoundOpens, a qWait of 150 ms and 50 ms is not a check. It only lets the opening get under way against the paused host before the next frame goes out or the clock advances. On loopback that takes a few milliseconds, so 20 ms is plenty, and the comment should say so. There is no clean event to wait on here without reaching into the socket, so a short sleep stays. The same reasoning applies to the 100 ms head start in the store test, which also becomes 20 ms.

failedOpeningFailsEveryWaitingFrame is different. It waits 50 ms hoping a late extra failure would appear before the counts are compared. What could cause one is the socket's own later notifications and any queued failure reports. Running processEvents and then sendPostedEvents delivers both right away, which is deterministic and not a guess at timing. The counts stay pinned at three send failures and one receive failure. The same pattern replaces fixed waits in the other test files, in some of them together with a check that no network reply is still unfinished. A regression that queued an extra failure report would then fail the test every time, not only when the timing happens to line up.